The `--help` text of the statistics tool gives a default and an allowed range for `--runs`, `--max-generations` and `--seed`. Nothing ensures these figures match what the argument parser actually accepts, so the text can quietly drift from the real limits. The same risk applies to the other places that spell these limits out on their own, such as error messages and the compare window's spin boxes. Help and parser should agree on every default and both edges.

Separately, `--version=2` should be refused with a short message saying that `--version` takes no value.

Today the limits are written out in more than one place, each on its own. The seed error message spells out "0 bis 18446744073709551615". The measure error lists "summe, quadrate, produkt" by hand. The compare window caps its boxes at its own MaxSetting of 1'000'000. On the parser side, I am deriving these from experiment::MaxRuns, MaxGenerationCap, MaxSeed and AllMeasures, and the window now uses the same constants. What is still missing is a check that the usage text says what the parser does. I also want a check that an option without a value, like `--version`, rejects a `=value` with "--version: nimmt keinen Wert".

I could hard-code the expected numbers in the test. That would only repeat the constants a third time and still say nothing about the help text. Instead, the test reads the numbers out of UsageText() with a regex per option. It captures the stated default, the smallest allowed value and the largest allowed value. Then it asks Parse whether each edge is accepted and whether the value just outside each edge is refused. That way the help text is the claim under test, and the parser is the judge.

The regexes fix the wording the help must use. For `--runs` it is "Vorgabe N, erlaubt 1 bis M" on the option's line. For `--max-generations` the same wording goes on the following line. For `--seed` it is "(0 bis M;" on the next line. The numbers must be plain digits with no group separators, or `\d+` will not match.

The seed has no default to compare, so its case has an empty first group and a null member pointer. Its top edge is the largest uint64, so "one more" cannot be computed in an integer type. The small OneMore helper increments a decimal string with carry, and it also handles all-nines by prepending a 1. The lower refusals are "0" for the counts and "-1" for the seed. Where a setting exists, the test compares std::to_string of the parsed default options against the stated default.

The existing table of bad-argument messages gets the `--version=2` row. That case still has to satisfy the starts_with check and stay under the 200-character limit.